When the engineer runs the rule-based arrangement command (自動配筋ルール付加) from the main window and the rules of some location throw an error between the two calculation runs, the error escapes the menu command into the event loop and ends the program. The windowless path already handles this gracefully. The window should do the same: show 計算中止 naming the location and the error, leave the results absent, disable the editing commands, release the work folder, and keep the window alive so that the next command can run.

Today the catching lives only inside RunRuleHaikinCalculation. It wraps RunRuleHaikinCommand in a try, records which location is being ruled, and on a std::exception ends the rule pass, clears KeisanZumiFlag and HaikinKekkaFlag, and disables editing through the front end. It also builds a Failed CalcResult with the message, prompts 計算中止, and appends that result to `runs`. MainWindow::mnuKeiChou2_Click calls RunRuleHaikinCommand directly with its own calculate and rule callbacks, so nothing between its two runs is caught.

I could copy the try/catch into the window, but then the two front ends would drift apart. Instead I will split the catching part out into RunRuleHaikinCommandCaught. It takes the front end, the prompt, a calculate callback and the rule callback. It returns rulesFailed together with a new `message` field, so a caller that keeps `runs` can still append its Failed run. RunRuleHaikinCalculation keeps the WorkFolderLock and its RunCalculation callback, calls the new function, and pushes the Failed result itself. The window builds a CalcFrontEnd and passes services_.prompt. If rules failed, it calls showResultsOnRebarPage, because the first run left the rebar page showing results that are now gone. The message is the location text from ruleErrorText when a location is known. Otherwise it is the bare e.what().

A window test should use a rebar that throws on the third location (BNo 9). It should check the Critical 計算中止 text, that no 計算終了 appears, that both flags are 0 and RuleHaikinPass is Nashi, the disabled menus and buttons, the cursor, and that the work folder can be taken again. Then it should switch the failure off and check that the same command calculates.